When the phone reports a ball, it sends several messages at once. Each one changes the score, and today each change starts its own feed write. The displays therefore get a run of writes for a single ball, and the cloud sees extra traffic. The messages that arrive together should produce one write, carrying the newest score.

The constructor connects ScoreSourceSelection's snapshotChanged and sourceStatusChanged straight to _offer(), so every change starts a publish at once. Three updates in a row (21, 22, 23) mean the first begins writing and the later ones queue behind it. I will route both signals through a new _offerSoon(). It posts a single queued call with QMetaObject::invokeMethod, and a flag blocks a second post while one is pending. When the call runs it clears the flag and calls _offer() only if the publisher has not been disposed. I would rather defer by one turn of the event loop than add a timer: the phone's messages for one ball arrive together, so one turn is probably enough to gather them, and it adds no delay or clock to tune. The appearance path stays immediate on purpose.

busy() must also report the pending offer, or callers and tests would see idle between a change and its write. Existing tests that check publishing() straight after a score change made while no write is running need QTRY_VERIFY now. A new test should make three changes in one turn and check that busy() is true. After settling it should find one write, with runs of 23.